The header editor opens Qt's font and colour dialogs directly. Tests cannot answer these dialogs, so any path that picks a font or a colour cannot run unattended. Tests should be able to queue those choices, including a cancel, just as they already do for file dialogs.

At present the header only gives ElegirFichero and PrepararFichero. ElegirFichero hands out a queued path if there is one and otherwise runs the dialog modally. The queue is a single static QQueue<QString> in an anonymous namespace. There is no matching door for QFontDialog::getFont or QColorDialog::getColor. Code that calls them directly therefore blocks a test. I add ElegirFuente/PrepararFuente and ElegirColor/PrepararColor.

They return std::optional, so "cancelled" is not the same as a real choice. A default QFont has no invalid state to stand for cancel, and QColor's invalid value is a Qt convention I would rather not leak. Instead of copying the queue three times, I make Pendientes a template keyed by the value type, so each kind gets its own static queue. For fonts I check getFont's ok flag. For colours, getColor returns an invalid colour on cancel, so I map that to nullopt.

The callers in the editor still need a look so they go through these functions. A test should pin down that a queued nullopt leaves the font or colour unchanged, and that the queues of different kinds do not interfere.